The test helper that reaches into the main window gives each control its own named accessor: PB1(), lFile(), ILeft(), Posuvka() and so on. That list has to grow by hand with every control a test needs. The tests should look up any control by its form name through one generic, typed way, so that new tests need no helper edits.

Today the window tests call `Inside(w).PB1()`, `Inside(w).lFile()` and similar accessors, one per control. The helper type behind `Inside` probably declares each of them by hand. So every test that touches a control the helper has never needed fails to compile until someone adds another accessor. This file only uses `PB1` and `lFile`. Across the suite the set is larger: `ILeft`, `IRight`, `Posuvka`, `SkalaGrad`, `MainColor`, `Image1`, `RrnBtn`, `ISave`. I want one member template, `Control<"Name">()`, keyed by a compile-time string. It should return a pointer of the right widget type for that name, so callers can still use `->size()`, `->text()`, `->colour()` and `->hatched()` without casts. A runtime `findChild` by name string would lose that typing and would only catch a typo at run time. With the name as a template argument, a misspelt name should fail to compile, assuming the helper maps the names strictly.

That lookup itself lives in the helper header, which needs a look. The tests here just switch to the new call form. Their assertions stay the same: the paint area matches `StartupPreload::PaintAreaSize(client)` across the listed client sizes, and the label reads "a" when the window is built with the preload. If they pass unchanged, the new accessor resolves the same widgets as before.